Graphic exposes a test-only hook on its public interface for replacing Direct3DCreate9. The graphics tests each install and clear it by hand, and any test that forgets leaks a factory into the next one. The shipped engine should carry no test seams in its class interfaces. Tests should still be able to fault the Direct3D object, and the hook should reset automatically.

Right now Graphic::Initialize reads a static s_direct3DFactory that is set through SetDirect3DFactory. The graphics fixture installs HookedDirect3D in Start and clears it in TearDown, and it keeps a global g_hooks. Two texture test files also install their own CapturedDirect3D so they can reach the object mid-test. Together with NoDirect3DObjectFailsAtOnce, that amounts to four installers of one static pointer, with cleanup spread across tests. I want the hook out of Graphic. It should be a process-wide atomic in the norvi::hooks namespace, next to the token key path, and Initialize would load it once into a local and fall back to Direct3DCreate9 when it is null.

The atomic has to be read once and not twice, so that a test changing it in the meantime cannot split the null check from the call. Tests then set the hook through a scoped seam, like the one NoDirect3DObjectFailsAtOnce uses with a lambda that returns nullptr. The fixture holds a GfxFaults member in place of g_hooks, and mid-test texture faults go through that member. I need to confirm that a scoped factory restores the previous value when it goes out of scope, and that the default fixture path still gives every device the faults and clock. A test should pin down that a null factory result logs the failure line and makes Initialize return false.